When a saved report replaces an existing file, the new file loses what the user set on the old one, such as the hidden or system attributes. This happens because the old file is simply renamed over. Overwriting after the prompt should keep those attributes, and it should leave no stray backup file behind in the folder.

Right now WriteReportFile writes the report to a temporary file beside the target. It then moves it over the target with MoveFileExA using MOVEFILE_REPLACE_EXISTING. A rename like that brings the new file's own attributes, so whatever was set on the old file is lost. ReplaceFileA is the call meant for this: it keeps the old file's attributes and security descriptor. It has its own failure modes, though. Without a backup name, ERROR_UNABLE_TO_MOVE_REPLACEMENT can leave nothing under the target's name. With a backup name, ERROR_UNABLE_TO_MOVE_REPLACEMENT_2 leaves the old file only under the backup name, so I have to move it back. I also need to delete the backup once the target exists again. Wine's ReplaceFileA doesn't carry attributes over, so I copy the keepable ones onto the temporary file first. Read-only stays out of that set, since a read-only file is never replaced. When the target doesn't exist yet, a plain move without replace is enough.

The existing test already replaces "結果表.txt", a name whose byte 0x5C could be taken for a backslash. I'll extend it. It sets hidden and system on the old file before saving, then checks three things: the new bytes are in place, both attributes are still set, and the folder lists exactly the three expected names, so no backup is left over.